The lane-parallel P-spline batch path should fit drPLS and asPLS spectra the same way a single-spectrum fit does, bit for bit. Today the spline-lanes test that compares each spectrum's batched result against its own standalone fit leaves PsplineDrPls and PsplineAsPls out. Both must be added to that check so that any drift in their per-spectrum penalty scaling is caught.

The spline-lanes test runs a set of P-spline methods through expect_single_fits, with 40 spectra, and checks that each lane matches its own single fit. PsplineDrPls and PsplineAsPls are not in that set. Their penalty is scaled per coefficient: for drPLS by 1 - eta times the weights at each basis function's middle, plus a D1'D1 term on the coefficients, and for asPLS by alpha. The lane code now carries these per lane, with a scaled penalty solved by LU with row exchanges, a coefficient slope that widens the band to at least 1, and asPLS's alpha kept in lane state. So both methods can go into the loop next to the others.

drPLS needs care with its options. With eta at 1, the penalty row vanishes wherever a weight is 1. That makes row exchanges happen in the factor, which is exactly the pivoting path I want the test to cover. I set eta to 1.0 and raise lam[0] to 1e7 for this pass, after the shared settings (eps, symmetric). The other methods ignore eta, but they too run with lam[0] at 1e7. The later p = 1 check, where the zero spectrum's pivot fails, stays as it is.